The Kvtr42 report form still declares its sort-order radio group and its "print line details" checkbox as the plain platform controls, unlike the project's own controls. Switch both to the house controls, and keep the Kvtr42 test passing against the form's new control types.

The form header declares rg04 as a TRadioGroup and chk10 as a TCheckBox. I want them to be the project's TZnRadioGroup and TBitCheckBox, so the forward declaration and both member types change, and the form's source needs includes for the two control headers. The test touches both controls directly. For the sort choice it calls rg04->ClickItem(c.sort), which belongs to the old radio group. The new group's test-facing way in is probably Buttons(index)->Click(), so I click the indexed button instead. That also goes through the button's own click path rather than a group-level shortcut.

The test will include the ZnRadio and BitCheckBox headers so it has full types for both members. chk10->SetChecked(c.details) stays as it is, on the assumption that TBitCheckBox keeps the same setter. That still needs checking. The test should still pin that the layout code follows the sort and details combination, and that the lists send their codes.